The backup test that should prove a failed backup leaves the previous backup untouched is unreliable and hard to read. It mixes two unrelated failures, a missing database and a damaged index page, in one data-driven test. The damaged-page case may run the backup while the zeroed page is still sitting in the file object's write buffer rather than on disk. The integrity helper also ignores setup failures. I want a focused test for the one case that matters here: a source page the engine cannot read is copied as is, and the post-copy check must reject it while the old backup survives.

Today `failedBackupKeepsThePreviousOne` takes a `Fault` column with two rows. For `DatabaseMissing` it deletes the source and expects "The file does not exist."; for `IndexPageDamaged` it finds the root page of `DATA1_Name` in `sqlite_master` and overwrites that 4096-byte page with zeros. Both rows then expect `backupDatabase` to fail, the old backup to keep "the last backup", and the folder to hold only "Flaskbook.mdb". The damaged-page row is the interesting one: the engine copies pages without interpreting them, so only the integrity check afterwards can catch the damage. The missing-file row tests the open path, which is a different concern, and the shared `reason` column hides that difference.

The damaged-page setup has a real flaw. The `QFile` is opened ReadWrite, seeked, and written. It stays open until the end of the function because nothing closes it. QFile buffers writes by default, so when `backupDatabase` reads the source, the zeros may not be on disk yet. The test could pass or fail depending on whether the buffer was flushed. I close the file explicitly right after the write so the damage is on disk before the backup starts.

I am dropping the data-driven form and the `Fault` enum and keeping one test, `failedCheckKeepsThePreviousBackup`, with a short comment saying that an unreadable page is copied unchanged and the check is what stops it. The missing-database case does not belong under that name. Whether it is covered elsewhere, or should get its own small test, still needs a look. I am not quietly assuming it is tested. I fold the two assertions into one `QVERIFY2` that checks both `!saved.ok()` and that the message contains "failed its check", and prints the message on failure. That way a wrong failure reason shows its text rather than a bare false. The checks on the old backup's contents and the folder listing stay as they are.

The `integrityOf` helper also needs fixing. It calls `sqlite3_prepare_v2` without checking the result. If prepare fails, `check` stays null and the step call on a null statement only happens to fall through to `sqlite3_errmsg`. I rewrite it to go through the app's own `Database` and `Statement` wrappers, which means including "app/records/database.h". It opens with `OpenDatabase(path)`, prepares "PRAGMA integrity_check" on `db.handle()`, and steps. Any failure along the way returns the fixed string "cannot be checked", which can never be confused with "ok". Otherwise it returns `columnText(0)`. Using the wrappers also means the test opens files the same way production does. I still need to confirm whether `OpenDatabase` would create a missing file, because that would change what the helper reports for a path that isn't there.

The raw `openConnection` helper stays in use for finding the root page, which is fine for setup. I close the connection before touching the file, as the current code already does, so no handle holds stale page cache over the edit.

The test should pin down three things. A zeroed index root page in the source makes `backupDatabase` fail with a message mentioning "failed its check". The previous backup's bytes are untouched. No temporary or partial file is left beside the database in the folder.